Test, fuzz and bench code currently installs outgoing-datagram taps through free functions in a separate transport tap module, and passes the unit around as const. The tap should instead be set and cleared directly on the MUDPUnit, so its owner controls it in one place.

Today this bench's waitingHost routine attaches a drop-everything tap with transport::setOutgoingTap(&unit, lambda) before feeding a DATA datagram through receiveDatagram, then removes it with transport::clearOutgoingTap(&unit). The tap works through a free function keyed on a unit pointer rather than through the unit itself, and helpers like TrafficMeter, Faults, Capture and SentCounter hold the unit through const pointers even though installing a tap changes how the unit behaves.

I'm moving the tap onto MUDPUnit as a member, setOutgoingTap, with nullptr meaning clear. That drops the separate clear function and the pointer-keyed lookup. Here the lambda stays the same: it returns false, so nothing leaves the unit while the host waits. The tap is still cleared before the heap figures are printed. Every caller has to switch over. The helpers that stored a const MUDPUnit need a non-const reference or pointer, and their includes change from transport/datagram_tap.h to the unit or io headers. Tests should confirm that a tap returning false still suppresses sends, and that after setOutgoingTap(nullptr) datagrams go out normally.